When a saved configuration has an empty text field, the save writes that parameter as an element with nothing between its tags. A restore, and the provisioning template check, start from the profile's values, so that field comes back with its profile value instead of empty. The file's content is not faithfully reproduced on the device. A restore, and the template check, should treat such an element as the empty text it stands for.

LoadForRestore clears the recorder with Forget, then calls LoadConfigurationFromFile. The loader reports back the parameter addresses it met in loaded.Parameters. The loader leaves a field untouched when its element is empty, which suits loading into the window but is wrong for a restore. Rather than change the loader's behaviour, I'll add a separate pass after a successful load (only when Outcome is loLoaded). The pass walks the loaded addresses, looks up the command in the profile, and bounds-checks Param against the command's Parameters. It skips anything that isn't ptString, and skips anything the recorder already reports as Given. The rest it sets to empty input text with origin voFile.

The Given check matters: only elements the loader did not fill are empty ones, so real values aren't overwritten. Missing commands or out-of-range params are simply skipped. The same pass is needed in the provisioning CheckBeforeAnyPort, which loads the template the same way. So the pass needs a declaration in the config_transfer header, which that file must include. A test should load a file with an empty string element and check that restore sends an empty value with voFile origin. It should also check that non-string and filled elements are left alone.